The errors shown when a robot model fails to load never get translated. Every message about a bad URDF file or mesh stays in English whatever language the user has chosen. This covers a missing <robot> element, duplicate links or joints, joint cycles, meshes outside the model's folder, oversized or unreadable meshes, and bad origins, limits or axes. The translation tools also cannot gather these strings under a usable context. These messages should be extractable and translatable like the rest of the interface. English output should stay word for word as it is now, so existing behaviour and checks are unchanged.

Today the robot model code defines its own tr in an anonymous namespace, and that tr only returns QString::fromUtf8 of its argument. Each fault message this file writes itself in ReadOutline, CheckTree, MeshFile, ReadMesh, the RobotModelReader methods, and RobotModel::Load and RobotModel::Parse goes through this helper. It looks like a translation call, but no translator is ever consulted, so the user always sees the English text. lupdate may still pick the calls up because they are spelled tr, but it has no class context for a free function. Any entries it produced would not match anything at run time.

I want a real lookup with one fixed context, so I am calling QCoreApplication::translate("RobotModel", ...) directly and removing the local helper. There is an alternative: put Q_DECLARE_TR_FUNCTIONS on RobotModel and RobotModelReader, as another file in this batch does for DocumentFile. I do not like that here. Fifteen of the thirty-two messages come from free functions in the anonymous namespace, so they would still need an explicit context. Splitting the strings between a "RobotModel" context and a reader class context would also scatter one feature's messages across the .ts files. A single literal context keeps every model-loading message together for translators. It also works the same in free functions, lambdas and member functions.

The English has to stay identical. translate returns the source text when no translation exists, and every call keeps the same literal and the same .arg chain in the same order. That includes the two-argument .arg(j.name, end), .arg(uri, cleanFolder) and .arg(path, reason) forms. Strings split across adjacent literals, such as the joint-names-missing-link and child-of-both-joints messages, remain single literals after concatenation, and lupdate handles that. The source text is UTF-8, which matches what translate expects. So any test that compares exact error text should pass without edits.

I am keeping a few things as they are. The "%1 MB" and "%2 triangles" messages already use numbered placeholders, so translators can reorder them. I am not turning them into plural-aware forms. The inner fault lambdas in addShape and addJoint wrap a reason that is translated first and then substitute it into a translated "link \"%1\": %2" or "joint \"%1\": %2" frame. That composition stays, and it lets translators reorder the name and the reason. The XML parser's own errorString, the file's errorString and urdfdom's parser errors come from outside this code and pass through untranslated. That is unchanged. Only the fallback "urdfdom refused the model" becomes translatable.

This file needs QCoreApplication declared. The other files in the batch add the include explicitly, so I still need to check whether this one already gets it directly or through another header, and add it if not. After the change the project's translation sources should be regenerated so a "RobotModel" context appears with all these entries.

A test should pin down two things. First, with no translator installed, representative failures produce exactly the English messages they do now. Good candidates are a file with no <robot> element, a link defined twice, a joint cycle, a missing mesh file, and Load on a path that does not exist. Second, after installing a QTranslator that maps one of these source strings under the "RobotModel" context, the error text comes back translated. That proves the lookup actually happens and uses the context the extraction tools record.